When the capture sound card disappears for good, for example when a USB card is unplugged, sound input does not handle it gracefully. Nothing tells the operator once and quietly that input is gone, and the program does not bring the card back on its own when it returns. What I want: tell the operator once in the monitor, with no error box, and show it in the tray tip. The program should not busy-loop or keep reading a dead device. It should try again about every two seconds, and recording should resume by itself once the same card comes back.

Today the capture layer recovers from an overrun: a read that returns -EPIPE is handled, and recording carries on. The test file already proves that with its read probe. A device that has gone away is different. Every read fails with -ENODEV, and the usual recovery cannot fix that. The capture handler probably keeps getting woken with an error it cannot clear, or it puts up an error box. Neither is acceptable when the card is only unplugged for a while. I want a "lost" state. The device is closed, nothing polls or reads it, and a timer tries to reopen it every 2 seconds. The state clears itself on the first opening that succeeds.

I prefer a timer over retrying from the handler. Retrying in the handler would just recreate the spin against a device that keeps failing. Closing the device also takes its poll descriptors out of the event loop. Reopening has one trap. The device list is indexed by number, and after an unplug another card can shift into that slot. So the open setup needs to carry the name that was opened, and a reopen uses that name instead of the index. OpenPcm then reports the name it actually opened, so the first opening can record it for later.

The operator should hear about the loss once, as a line in the monitor and its log. It should not appear as a message box, because the box would pop up again on every failed retry. A second, separate signal says whether input is lost, and the form uses it to set the tray tooltip. I expose both as callbacks on a small calls structure, much like the other layers' call tables. The form wires them in WireOutCalls and clears them in its destructor so nothing calls into a dead window. On success a "Sound input resumed" line follows. The loss line carries the ALSA error text, so it reads "Sound input lost (No such device); retrying".

There are edge cases. Closing sound input while the device is lost has to stop the retry timer. It also has to report lost as false, so the tooltip does not stay stuck, and a later ordinary open must not be confused by the old state. Resuming should start from a freshly opened device rather than from any stale buffer. InputOpen should stay true while the device is lost, because from the user's side input is still switched on.

For the tests I interpose snd_pcm_open the same way snd_pcm_readi already is, through dlsym with RTLD_NEXT. It gets an Unplugged flag that makes both calls return -ENODEV and an Opens counter. SetUp resets the new Notices and Lost recorders and wires the callbacks, and TearDown clears the calls structure. A RunFor helper runs a real event loop for a set time and uses getrusage to return the CPU spent.

The first test unplugs the card and waits until input is lost. Over 4.5 seconds it checks several things: CPU stays under half the wall time, no reads happen, there are between 1 and 4 opens, there is exactly one notice, the lost signal fires once with true, and no messages appear. After replugging, it checks that two more blocks arrive, that the resumed notice and the lost-false signal each come once, and that the first new block matches the signal from its start, which proves the device was really reopened. The second test closes input while the device is lost. It checks that the retrying stops, with no opens and no blocks over 2.5 seconds, and that a later open records again.